Several test sources, and one view source, have drifted from the project's formatting style. In the inside-view tests, the `using window_test::LongDouble` and `LongDoubleStep` declarations sit at the top of the block, out of alphabetical order. A few expectations run past the line length, and one expression is wrapped even though it would fit on one line. Running the formatter over these files therefore rewrites them, which clutters reviews and any formatting check. The files should be brought to the configured style, with no change in behaviour, so the formatter leaves them as they are.

In this test file the `using` block lists `window_test::LongDouble` and `window_test::LongDoubleStep` first, before `AtNextMessagePass`, `Click` and `DrawsFrom`. Everything else in the block is alphabetical, so those two are simply misplaced. The same ordering fault appears in several sibling test files, so the cleanup belongs across all of them together. It should not be left to whoever next touches one file.

The other problem is line length. Three expectations are longer than the formatter allows. The first is the `EXPECT_TRUE` that checks the step panel contains the rounded `TextbookHiddenDelta(1)` of `LongDoubleStep(network.step())`. The second is the `.contains` chain in the slow-runs test built from `ThreeDigits(TextbookHiddenDelta(before, LongDouble(form.network()), 2))`. The third is the `EXPECT_EQ` that compares the `ReportLine(1, ScoreNetwork(LongDouble(form.network())))` string with the "Figures" label. Elsewhere there are similar long lines, such as the `ExpectSameNetwork` call, the outputs vector, and the lambdas in `TNetworkView::TextAt`. One line has the opposite problem: `VariantName`'s conditional is split across two lines although it fits on one, so it gets joined. Rather than choose the breaks by hand, I intend to take exactly what the project's formatter produces, so that a later run is a no-op. Hand-wrapping in a different style would only be undone the next time the formatter runs.

Since this is purely cosmetic, the main thing to guard against is changing meaning while rewrapping. Each wrapped expression must keep the same operands and the same order of string concatenation: the `" = "` prefix, the written number, then the trailing literal. The `ReportLine` argument must stay inside `QString::fromStdString`. Reordering `using` declarations has no semantic effect, because each one just brings a name into scope. The lambda bodies in `TextAt` are only re-indented and still return the same `InputHidden` or `HiddenOutput` text with `Digits::Exact`.

No new test is needed. The existing suites should compile and pass exactly as before, since their assertions are untouched. The real check is that running the formatter over these files afterwards reports no changes, and that a build of the view confirms the reflowed lambdas still compile.